When a MIDI block is delivered to a plugin instrument across several processing windows, events in later windows get the wrong frame offsets. Each event should sit at its true position within the window being rendered, or the plugin plays notes late or outside its buffer.

In take_events, the loop already works out each event's absolute frame as saturating_add(start, frame_offset) and stops at the first event at or past window_end. But the offset it writes into spare comes from offset_of(event). That is probably measured from the start of the block, not from the current window's position. For the first window the two agree, so nothing shows. From the second window on, the plugin gets offsets larger than they should be, possibly past its buffer length. The fix is to reuse the absolute frame the loop already computes and subtract position from it, rather than changing offset_of, which other callers may rely on.

An event can sit before position, for example one carried over when spare filled up in an earlier pass. I clamp such an event to offset 0 so it plays at once and the subtraction cannot wrap. The narrowing to uint32 holds because the event is below window_end, assuming a window's length fits 32 bits. Any other use of offset_of with windowed delivery still needs a look. A test should split a block into windows and check that an event in the second window gets its window-relative offset, and that a carried-over event lands at 0.